When an experimenter presses Start, the run can go blind without warning. If the body sensor delivers no frames, or balloon or burst images or the pop sound are missing or unreadable from the working directory, the stage still comes up and a child sits through trials that record nothing useful. A sensor that dies mid-run goes unreported. Entered settings can be lost if the program crashes mid-run. Problems found when the run journal starts are never shown. Refuse a run that cannot work before anything is touched, keep the confirmed values, and tell the experimenter plainly.

Right now `PrepareRun` takes the dialog's values and goes straight into resetting the trial records. It calls `OpenSensor()` without looking at what it returns, allocates the colour buffer, and starts the journal. `OnExperimentStart` then loads four balloon textures and the burst texture from fixed relative paths, `stim/balloon0.png` and so on. Those resolve against whatever directory the program was started in. It also preloads the pop sound. Nothing checks that these files exist or decode, and nothing checks that the sensor delivers a frame. The first sign of trouble is a run with no pictures, or no bodies.

I want one gate, `CheckBeforeRun(this)`, called right after the dialog is accepted and `CopySettings(dialog, settings)` has run. It comes before the trial records are cleared. A refusal returns false, so the values just confirmed stay for the next Start and nothing of the run exists yet. Opening the sensor moves into that check. There it can be opened and then waited on for first frames against a timeout, and the wait uses `MonotonicNow_ns`. So the bare `OpenSensor()` call leaves `PrepareRun`. For `--sensor=none` the check should ask for confirmation, not refuse outright. A run without bodies is legitimate but easy to start by accident.

For the stimuli, I replace the hard-coded path table with a shared list of stimulus files. Both the check and the loader resolve through `FindDataFile`. It takes the working directory's copy first and otherwise the installed data folder. Sharing one resolver matters. If the check looked in one place and `LoadTexture` in another, a passing check would prove nothing. Because the installed fallback can quietly hide a lab's missing `stim/`, `NoteInstalledStimuli` writes a note to stderr when installed copies are used. The pop sound goes through the same resolver in `sound.Preload`. Images are checked by actually decoding them. The WAV is checked for being a playable, uncompressed format, because a compressed or truncated file would otherwise load silently and never pop.

A sensor can also stop mid-run. I put a `RunSensorWatch` in scope around `RunTask`. After the block, if the run did not end through a stop request, I call `ReportSensorStop`, so the experimenter learns when the sensor stopped and why. Probably the watch only records, and the report comes once the stage work is done. The `StopRequested` guard should keep a deliberate signal-driven shutdown from being misreported as a sensor failure.

Two smaller gaps close as well. `SaveConfirmedSettings` runs before the journal begins, so a crash mid-run does not cost the next child the condition that was entered. After `BeginRunJournal`, any `StartWarning` the journal has goes to the experimenter through `AfxMessageBox` with an exclamation icon. Until now that was silently dropped. The include list gets reordered as part of this. The message-box and program-state headers move down with the other `state/` headers.

Tests should pin down a few things. A scripted sensor that delivers no frames, with a short first-frames timeout set for testing, refuses the run, leaves nothing in the working directory, and keeps the dialog values. A missing or undecodable stimulus refuses the run and names the file. `--sensor=none` asks first. The WAV check should accept PCM and float and reject renamed, compressed, truncated or empty files, and the program's own `bomb.wav` must pass. The leftover-file check in the driver tests now has to ignore the stimulus files a test places in the working directory.